Today, pressing a contact's call button a second time while a call to that person is already ringing opens another outgoing call window and sends another invitation. This also happens with the other call button, audio or video. Pressing call for someone whose call is ringing in here sends an invitation too, when it should just bring their pop-up forward. And a window still showing an earlier answer, such as "busy", can end a newer call to the same person when it closes. Each callee should have exactly one outgoing window and one invitation, and other people should still be callable.

Right now `slotRinging` builds a new `RingingWidget` every time it is called. It also adds a call record and calls `m_callBook.callOut` each time, without checking whether a call with that user already exists. `onRingingEnded` looks up the call-book entry by the peer key and acts on it, whatever window sent the signal. So a second press stacks a second window and a second invitation. A window lingering after a busy answer can also close and withdraw a call that was started after it.

My plan is to make the start of a call the single guard. `MainWindow` gets a way to ask whether a call with a given user is going. If it is, the existing window is shown and raised, and nothing is sent. To do that, `MainWindow` keeps the current outgoing window and the caller's pop-up per call-book key, as `QPointer`, so a deleted window reads as null and no dangling pointer is left. A call in the `Answered` state does not count as going, so Bob can be called again right after a busy answer. An earlier entry for that peer is then finished before the new one is recorded. An `Accepted` call counts as going, but there is no window to raise, so it only blocks. `onRingingEnded` ignores any sender that is not the window stored for that peer. That is what keeps the stale busy window from touching the new call.

I could disable the contact row's buttons instead, but there are at least two buttons per row. Other places may start calls too, so one check where calls begin covers all of them. `UserCalls::ring` has to report false and skip the invitation when a call is going. How it reaches `MainWindow` for that still needs a look; probably it goes through the same check.

The edge cases are these. Pressing video after audio to the same user must be refused, just like a repeated audio press. An incoming ringing call from Carol must block calling Carol and raise her pop-up, while Dan can still be called. Hanging up must leave no window, send exactly one withdrawal, and free Bob to be called again. In the busy case, two outgoing windows exist for a moment: the answered one and the new one. When the answered one closes, the new call must still be in `CallBook::State::Calling`, and calling Bob again must still be refused.

In this test file, `outgoing()` returns only the first visible `RingingWidget`, which cannot show a duplicate. I'll add an `outgoingWindows()` helper that collects every visible one, and rebuild `outgoing()` on top of it so existing tests keep working. The test also needs `UserCalls.h` to call `UserCalls::ring` directly. It checks that return value alongside the facade's sent "invite" and "reject" counts and the number of pop-ups and windows. It waits for the answered window to go away before checking the call state.

A service-level test in another file should pin down the same behaviour end to end. It presses both buttons several times and checks that one window opens and that one invite and one reject reach the wire.